The rcl exception classes build their what() text differently from the rclcpp-style API users expect. RCLError inserts its own ": " after the prefix, and RCLBadAlloc replaces the standard bad_alloc message. Code that constructs these directly, or compares messages, gets different text. what() should follow that API's conventions.

Today RCLError has two constructors: a five-argument one taking ret, message, file, line and prefix, and one taking an RCLErrorBase and a prefix. Its documented what() is "<prefix>: <formatted_message>", with the separator left out when the prefix is empty. RCLBadAlloc keeps a private what_ string and overrides what() to return it. So the exception itself decides the separator, and the bad_alloc message is our own text rather than the standard one.

I want the exceptions to be plain. RCLError takes the prefix already joined and produces prefix + formatted_message. throw_from_rcl_error() becomes the only place that adds ": ", and only for a non-empty prefix. I am dropping the five-argument constructor so there is just one way to build an RCLError, from an RCLErrorBase. Any call sites that use it need to build the base first, which probably means checking the implementation file and other callers. RCLBadAlloc loses its what() override and what_ member, so what() comes from std::bad_alloc. I am also marking its constructor explicit so an RCLErrorBase does not silently convert into it.

Tests should check three things. throw_from_rcl_error() with a prefix gives "prefix: message", and with an empty prefix gives just the message. Constructing RCLError directly does no joining. RCLBadAlloc's what() matches std::bad_alloc's.